The login controller does not own a working encrypted UDP channel. Unless a caller injects one, it falls back to a placeholder, so encrypted router packets and the UDP channel path do nothing useful in a normal build. The controller should always run the real multi-port encrypted UDP channel and decrypt router packets with the receive key delivered in the channel parameters. Sending over that channel should report whether it succeeded. The controller should also keep working when no UDP link manager has been set. Without this, kicks and other routed messages sent over UDP never arrive.

Right now `imLogin` holds a `channel::EncryptUdpChannelApi`. The default constructor fills it with `AbsentEncryptUdpChannel`, and a second constructor lets tests inject their own. `OnEncryptUdpRouter` asks the channel to `DecryptRouter` the text before parsing the inner `UintPairStringPacket`. `SendByUdpChannel` returns nothing. `SetUdpLinkManager` swaps in an absent link manager when it is given null, so `udpLinks_` is never null. The result is that production relies on a placeholder for the encrypted channel, and the only real decryption path is the test's copy-through `PlainUdpChannel`.

I want the controller to construct `channel::EncryptUdpMultiPortChannel` itself and drop the injection constructor. The real channel uses lowercase `setReceiveKey`, `setSessionTag` and `isLoggedIn`, and exposes `receiveKey()`. It probably has no router-decrypt helper, so I decrypt in `OnEncryptUdpRouter` with `tea::Decrypt`, using that receive key and a named round count of 32. The other option is to add a decrypt method to the channel. That would bring back an interface whose only purpose is test substitution, and the decryption belongs with the router handling in any case. Once `Send` on the channel reports a result, `SendByUdpChannel` returns that bool.

With the absent link manager gone, `udpLinks_` can now be null. `SendByUdpLink` and the `kChannelUdpLinks` case of `IsChannelReady` return false when it is null, and `SendByBestUdpLink` does nothing. The header comment and the inline `SetUdpLinkManager` need to say this clearly. If decryption fails, the handler returns before parsing. A plaintext that does not read whole is still dropped, as before.

The header swaps its includes for the multi-port channel and `udp_link_manager_interface.h`. It also replaces the `udpLinkManager()` accessor with `udpChannel()`, and the source stops including the absent channel and session-key headers. In the fault test, `PlainUdpChannel` and the channel argument of `make` go away. The test now delivers channel parameters (uri 3095) with a known 16-byte key, then delivers router packets (uri 3351) whose inner text is encrypted with that key and 32 rounds. It should confirm that a whole kick is dispatched exactly once and that a truncated inner packet is not dispatched. Null-link-manager behaviour deserves its own check that sends return false and nothing crashes.